The toolkit's application startup has Tavix's name, version, desktop entry and icon built into it. A different program, such as the toolkit's own test runner, cannot say who it is, and nothing checks what names the desktop actually gets. Each program should tell the application at startup what it is called, its version, its desktop entry and its icon. The game's test should confirm Tavix is named correctly, with the version the build was given.

Today TApplication::Initialize takes no arguments, so the names it hands the desktop cannot come from the caller. The header's comment says only that it names the application and that the window icon follows the first frame in Run. The game's main, the frame-timing benchmark, the startup test and the toolkit test runner all call the same bare Initialize, so the toolkit test runner has no way to be known as something other than the game. I want Initialize to take a plain value holding the name, display name, version, desktop file name and an icon factory. The icon is a function, kept in m_icon, so it is drawn only when Run gets to the first frame; an empty function means no icon at all, which is what the toolkit runner passes. Tavix's own values and the window preparation that used to run inside Initialize move into a game-side startup unit under Brelun. Each main but the toolkit test runner's then calls Initialize with tavixIdentity() followed by prepareWindow().

This startup test's main has to switch to the new two calls. I will add a test that reads QCoreApplication::applicationName, QGuiApplication::applicationDisplayName, desktopFileName and applicationVersion. It should expect "tavix", "Tavix", "tavix" and TAVIX_PROJECT_VERSION, because the desktop entry and the metainfo depend on those names. The existing first-frame icon test still has to pass, which shows the deferred factory still gives every icon size.